The line-series type tests check where marks sit for the regular and the horizontal line series, but nothing checks a horizontal area series. Its mark's arrow should run level to the right of the point, and the label box should be centred vertically on the arrow's end. Without a test, a regression there would go unnoticed. Also, the same point-position helper is copied into several test files. It should exist once.

Each line-series test file defines its own file-local `At(S, Index)`, which returns `{S.CalcXPos(Index), S.CalcYPos(Index)}`. The copies are identical. I'll move a single inline `At` into the shared test header next to `LineChart`, in the `lt::test` namespace. Each file then brings it in with `using test::At`, the same way it already imports `LineChart`. Keeping per-file copies while adding a header version would make the unqualified calls ambiguous. So every copy goes at once: the types, drawing, 3D and area test files, and the file that builds `Between` on top of `At`.

In the marks test I'll extend the existing "above or beside" case with a `THorizAreaSeries` in a fresh `LineChart`. It has one point at (5, 0), visible marks and ranges 0–10 by -1–1. After painting, I read position 0 and pin down three things. `ArrowStart` equals the point. `ArrowEnd` is offset by `Callout().Length()` in X only, with the same Y. `LeftTop.Y` is `r.Y - Height/2`, which means the box is centred on the arrow's end. The horizontal line case only asserts `LeftTop.X > q.X`, so the Y-centring check is a stricter claim for the area series.